The log table benchmark's window section reports only "ns per append" for the log window's grid. That figure includes the repaint each append causes, but nothing shows whether the custom grid paints better or worse than a plain table view would. I want the window numbers to carry a baseline: the same table, shown in a plain grid with the default cell painter at the same font, row height and size, timed the same way at 1,000 and at 2,000,000 rows. Since a repaint is far longer than a nanosecond-scale append, the window figures should read in milliseconds.

The benchmark currently builds the log window offscreen, fills its table, and times an append lambda. The lambda sets state.Reading, calls list.AppendLogRow and runs processEvents, so the figure includes the paint the grid does in response. It prints window_append_ns_at_1k and window_append_ns_at_2m. On their own these numbers cannot tell whether Grid1's painting is a gain, because there is nothing to compare them with. The header comment also says only "the same with the log window's grid", which leaves it unclear that painting is part of what gets measured.

For the baseline I will add a second LogTable, plainTable, with the C locale, and show it in a bare QTableView. That view copies Grid1's font, its vertical header's default section size and its geometry, so the same number of rows are painted in the same area. A second lambda, appendPlain, calls plainTable.AppendLogRow directly with r, the same time value and DateFormat. It then calls scrollToBottom, as the log window probably does when it follows new rows, and runs processEvents. An alternative would be swapping the delegate on Grid1 itself. But that would mix the window's own append path into the baseline, and the comparison would stop being "as the log window had it before". A separate view keeps the two independent.

Both tables have to reach the same row counts. In the warm-up loop I will call append and appendPlain together. After the resident-memory measurement for the window table I will fill plainTable over the same range, 2*Timed to Many, with Vary(r, i). It must come after, because `after` is sampled first. That keeps the plain table's memory out of window_bytes_per_row_2m. One thing to keep straight is which reading each NsPerAppend call varies. The window timing passes state.Reading, while the plain one passes r, which appendPlain reads directly. The bulk window fill already varies r and copies it into state.Reading, so it stays consistent.

Printing needs milliseconds with three decimals. I will give Print an optional format defaulting to the existing "%s: %.1f\n" and add a PrintMs helper that divides by 1e6. The window metrics get renamed to *_append_paint_ms_* so no one compares them with old ns figures. The plain ones become plain_grid_append_paint_ms_at_1k and _at_2m. The headers QTableView and QHeaderView need including. The header comment should spell out what the pair of numbers compares.

What the output should establish is that for each size the two lines are directly comparable. Same row count, same font, same row height, same geometry, and each timed append includes one processEvents. The memory figure must still cover only the window's table.